The Google and Yahoo contact importers each carry their own copy of the same plumbing. Each has its own form and JSON header strings, a helper that turns a JSON value into a list, a guard that checks a finished reply is the live one and succeeded, and the closing step that adds the parsed contacts and reports completion. The copies have already drifted: Yahoo's handler skips the null-sender check that Google's does. I want these steps to behave the same for every importer, with behaviour kept as it is today, so that a fix in one place reaches all services.

Right now GoogleImporter has its own anonymous-namespace constants for the form content type and the JSON accept header, and a listOf() helper. It also has checkedSender(), which casts sender() to a QNetworkReply, logs "Reply is NULL" and reports a network error when the cast fails, and otherwise returns replyFor(reply). finishedContactsRequest adds a NetUtil::checkReplyIsOk test on top of that. parseFeed runs JsonCodec::parse and checks by hand that both the root and its "feed" member are maps. parseContactList then either reports a network error or adds each entry, reports progress 100 and finishes. YahooImporter duplicates the constants and listOf. Its finishedReply() is only replyFor(sender()) with no null-sender handling, and finishedRequestTokenRequest does its own OK check.

None of this is specific to Google. It belongs in the ContactImporter base class, which already owns replyFor, replyText and redirectTarget. My plan is to add protected helpers there. handledReply(sender) carries over checkedSender's behaviour. okReply(sender) adds the checkReplyIsOk step and reports a network error on failure. finishWith(entries, parsed) reports the error when parsing failed, and otherwise adds the contacts, reports progress 100 and finishes. jsonList takes listOf's place. jsonMember(json, key, &member) parses the text and returns the named member only when both the root and that member are objects. The two header strings become static protected members so Yahoo's submit() keeps using formContentType without a local copy.

I considered a single helper that always requires an OK status, but finishedAccessTokensRequest cannot use one. Google refuses a sign-in with an HTTP error status and an "Error=" body, and that body still has to be read. So there are two levels: handledReply for that handler, okReply for the contacts request and for Yahoo's token request. Making finishWith's parsed argument default to true lets importers that cannot fail at parsing call it with the entries alone.

The edge cases are in the parse path. jsonMember clears the output map when the lookup fails, so parseFeed can loop over jsonList(feed.value("entry")) without an early return. An invalid document then gives an empty list with ok false, which is still an error, while a valid feed with no "entry" array remains an empty address book. A stale reply, where replyFor returns null, must still return quietly with no error from either helper; handledReply only reports an error when the sender is not a QNetworkReply at all. okReply checks status only on a non-null reply, so a stale reply is never reported. The "Error parsing stuff" trace stays in GoogleImporter, because it is Google's own log line.

Other things to update: Google no longer needs the jsoncodec include, and the base file now includes netutil as well. The header needs QVariant for the new signatures. Yahoo drops finishedReply and its local namespace block, and its other handlers, beyond finishedRequestTokenRequest, will need a look so each one uses handledReply or okReply as fits. While I am there I can fold Yahoo's repeated connect pairs into a single watch() and turn followTarget into a redirected() that does the fetch itself.

Tests should cover these points. A malformed or non-object JSON body, and a root whose "feed" is not an object, both end in networkError and never in finished. A feed without "entry" finishes with zero contacts and progress 100. Non-array email or phone fields are ignored. A failed contacts reply emits networkError. A Google sign-in refusal that arrives with an error status still has its body parsed. A stale reply emits nothing.